Printing a long report (stand or estate) to paper whose printable area is smaller than the fixed 68-lines-a-page layout loses lines. This happens with a print queue's margins, Letter or a small sheet. Every line should reach paper, so the page should end early or be drawn smaller. A print queue that refuses the job should also tell the user, and then nothing counts as printed.

Today the printing code places every page with raport::LayoutPrintedReport in the printer's own pixels, 68 lines a page, and assumes the paper holds that. When the printable area the dialog ends with is shorter, the lines near a page's bottom fall off the printable area. When it is narrower, the right side is cut. The header comment only promises handling for no printer or one that cannot start. I want the layout to accept a last line position, so a page ends early instead of holding 68 lines regardless. I also want a fitting step that computes that position and a scale from the printable width, height, widest text, line height and pitch. I prefer this to always scaling the whole page down, because ending a page early keeps the text at its size on A4 or Letter queues. Scaling is kept only for text that is too wide, or paper lower than the first line.

Edge cases: the last position is at least the first line's, so each page holds at least one line and the loop cannot stall. A printer that reports no printable area keeps the layout as it is. A refused job has to be reported as not printed. Unit tests should pin down the page counts and positions when a page ends at 67 or at 4, plus the fit for A4, Letter, A5, a strip and an unknown printer. An integration test through A4 and Letter print queues should check that the whole report comes out.